A pilot survey's curve, with 2-hour steps over 6 hours, should let me compare designs that count less often than the pilot did, such as every 3 hours. Such designs should run on the pilot's curve. The only ones refused should be those whose counts cannot stand for equal shares of the arribada, such as every 4 hours on a 6-hour arribada. Without this, pilot-based searches reject sensible sparser designs.

When the search runs on a pilot, the pilot's table probably takes the place of the built-in one. The check on counting intervals then treats each table step as a boundary that a count must not cross. A pilot's table is only as fine as its counts, though. Its steps mark where the pilot happened to count, not where the arribada's shape changes. So a design counting every 3 hours across 2-hour steps is likely refused for the wrong reason. I want to drop the step-boundary condition for pilot curves and keep the condition that matters: the counting interval must divide the arribada's length, so that the counts' shares add up to the whole arribada. I need to look at where that check lives and make sure the built-in table still gets the treatment the other design tests expect.

The test builds a pilot from a night survey with 10-minute rounds, giving 2-hour steps over 6 hours. It asks for EVERY 3 and 4, with 10 transects, C = 2 and IREP = 2. IREP must be at least 2 now. It should pin three designs, in this order: every 3 h runs, every 4 h is skipped with a message that it "does not divide the arribada's 6 hours", and the pilot's own every-2-hours design runs with its 2 replicates.